Work that reads the log text a little at a time across several passes of the event loop has two gaps. It cannot tell whether the text it already read was edited, cleared or trimmed while it waited. It also has to scan every character to find any beyond Latin-1. I want such work to detect changes cheaply, and to limit its scan to the parts of the log that could hold wide characters.

LogStore keeps text in chunks. Each chunk records its start, its character count and whether it is stored two bytes a character. A caller that reads over several passes, which is probably search or highlighting, has no way to know that text under its earlier positions moved or vanished. replace shifts later text, clear empties everything, and dropToFit removes old chunks and puts a marker in their place. Appends only extend the end, so a reader's positions stay valid across them. I will add a revision counter that goes up in replace, after the early return for a no-op edit, and in clear and in dropToFit, but not in append. The empty-store branch in replace passes through append, yet the count has already gone up there, which is harmless. Comparing one number is much cheaper than snapshotting or hashing the content.

For the second need, the chunk's wide flag already tells me which chunks may hold characters beyond Latin-1. wideSpans walks the chunks and returns [from, to) ranges. It merges a wide chunk into the previous span when that span ends exactly at the chunk's start. Tests should check that merging, that narrow chunks break a span, and that the revision stays put on append and rises on edit, clear and drop.